The rollback benchmarks only time the library's own work: the Fletcher-32 checksum and a worst-case rollback over a host whose state is a plain byte block sized to what a room of managed instances would produce. We have no figures for the runner's real save and load of a room of managed instances. We also cannot see what a worst-case rollback costs when it runs over those real states and a game step that touches every instance. Those costs are the ones that decide whether rollback fits in a frame. They should be measured for 100 and 1000 instances alongside the existing figures.

Today the benchmark file has BM_RollbackChecksum and BM_RollbackWorstCase. The worst case builds a BlockHost of n × kBytesPerInstance bytes, wires a two-player Sync with 8 prediction frames, and warms it up. Then each iteration feeds a wrong remote input so the oldest prediction fails, runs CheckSimulation, and takes one local step. Its resimulated_fps counter comes from TotalRollbackFrames as a rate. All of this leaves out the host's serialisation, which is the file's own stated limit. In a real game that serialisation is SaveGameState and LoadGameState over the room's managed instances, and it is probably the larger share of the frame.

I want three new figures. The first is the cost of SaveGameState alone, with the checksum the library would take over it. The second is LoadGameState alone, from one state taken up front. The third is the same worst case as before, but over a host that saves and loads the real room and runs a step that moves every instance. I'll report the saved size as a state_bytes counter. That lets the real state be compared with the 440-bytes-per-instance guess the block host uses.

I won't copy the worst-case body. I'll turn it into a template, RunWorstCase, over the host type. BM_RollbackWorstCase keeps building its BlockHost and calls it, and the new room benchmark calls it with a RoomHost. The comment about the steady 7-frame rollback moves up onto the shared function. RoomHost derives from BlockHost with a zero-byte block and overrides save_game_state, load_game_state and advance_frame to go through the runner. That way the host interface and the sync wiring stay identical for both, and the two worst-case numbers measure the same protocol over different states.

The room itself needs setup. I'll write a ManagedRoom helper that builds a one-object image with managed set. It loads that image through Object_Init and Object_LoadChunk, points Run_Room at a local CRoom, and sets up the default input definition with buffers for two players. It then adds n instances on a 100-wide grid, each with ten variables v0–v9. The step adds the input's low two bits plus fVXRandom(1.0) to i_x and bumps v0. This makes re-simulation touch both the floats and the variables, and it draws on the random generator the state also saves. Teardown has to undo every global: delete the instances, clear the room and Run_Room, clear the input definition and buffers, and free object lists, objects and events. Otherwise one benchmark leaks into the next.

The step goes through real instance pointers, so there is one edge case to look at. I need to check whether LoadGameState with the ids table keeps the same CInstance objects rather than making new ones. If it made new ones, m_instances would dangle after the first rollback. The save-state tests suggest that instances are only rebuilt when the id table is empty, but this needs confirming. The worst case always passes the ids through, so the pointers should hold. Save hands back buffers allocated with new[], so the save and load benchmarks delete them with delete[].

The includes grow to cover the instance, object, event, random, input-definition, save-state and room headers. The insttest image helpers also need to be reachable from the benchmark target, which probably means a look at its build settings. There is no assertion to pin down, since these are benchmarks. What they must show is that save, load and the room worst case run cleanly at 100 and 1000 instances, with state_bytes and resimulated_fps reported. The existing two benchmarks must keep their behaviour.